On a machine without a graphics card, the start-up acceleration test still creates a renderer, loading a GL library and compiling shaders. It then rejects that renderer by name as software-drawn. This costs more than the rest of start-up. Such machines should skip that work and go straight to software presentation.

Today RunAccelerationTest always calls RenderDeviceFor3D, runs the D3DTester on the result, and only afterwards decides from the device's info whether it draws without a card. Without a card, every renderer the desktop offers draws on the processor. So making one only to turn it down by name is wasted work. I will ask whether a card is present before the renderer is made. I will hold that check in the display class as a replaceable std::function, defaulting to platform::graphicsCardPresent, in the same style as mDesktopBitDepth, so tests can stand in other machines. I will store the answer on the tester as mCardPresent. The renderer is made only when a card is present or the tester accepts software renderers. mRendererDrawsWithoutCard becomes true whenever no card is present.

The existing software-rasterizer test has to force the probe to true, or the host's real hardware would decide its outcome. A new test should check several things with no card: the device source is never asked and no textures are made. mIs3D should stay false and the window should present in software. The failure reason should read "DXError - CreateDevice: DDERR_NO3D", and Redraw should still work.